In the account sign-in test where sync fails, one assertion line runs past the column limit the formatter enforces. This makes format checks flag the file. The fix should rewrap that line to fit the limit and leave what the test checks unchanged.

In the test SignInWhoseSyncFailsKeepsTheSessionAndNeverPrintsTheToken, the EXPECT_THAT checks every recorded path after the first. It builds a std::vector<std::string> from paths.begin() + 1 to paths.end() and matches it against testing::Each(testing::Eq("GET /api/config")). All of that sits on one long line, which is probably over the project's configured column limit. A formatter run would rewrap it. Until then a format check would flag the file.

I'll break the call after the opening parenthesis and put both arguments on one indented continuation line. That is the layout the formatter would probably choose. I won't split the arguments onto separate lines. Nothing about the behaviour changes: the ASSERT_FALSE on empty paths still guards the begin() + 1 offset, and the expectations on the login path, the account.json contents and the signedIn session stay as they are. No new test is needed. The existing test should pass exactly as before.